The curve benchmark edits a step's TEMPO in each round, alternating between 10 and 11, and then clicks confirm. It never updates the curve's own time field, so the stored time no longer matches the sum of the steps. The confirmation then stops to ask whether to store it apart, and that prompt spoils the timed run. The benchmark should keep the curve's time equal to its steps so confirming goes through unattended.

Today the per-round action in BenchCurvas puts the step dataset in Edit, sets TEMPO to 10 or 11, and posts it, leaving EdtTempo with whatever it held before. The curve's time is entered as HH:MM and is meant to follow its steps. So after a step changes, the confirm click probably meets a mismatch and a question, which turns up in the printed messages and adds a dialog to the measurement. The benchmark should measure confirmation, not a dialog, so I type the matching time into EdtTempo through the driver, the same way a user would. I would not script an answer to the question instead, because that would time a different path.

I compute the time with a small helper. It sums TEMPO over every row of the step dataset, using RecordCount, ValueAt and FieldIndex, and formats the total as two-digit hours and minutes padded with zeros, so 70 minutes becomes 01:10. It reads the dataset after Post, so the sum includes the edited row. I should still check that ValueAt sees the posted value. To test it, I run the benchmark and confirm that mostraMensagens prints nothing at "curve confirmed".